Every HTTP/2 answer builds its header fields one heap string at a time. Each name is copied and lower-cased through the locale-aware `tolower`. Each value is copied once to strip line breaks and copied again when it is trimmed. On a busy server that serves many small files, this costs several allocations per field, and a file answer has about a dozen fields. The fields sent on the wire must not change: lower-case names, connection-specific fields dropped, values without CR/LF and without surrounding blanks. The goal is to build them with far fewer allocations per answer.

Today `FieldList::add` builds a `std::string` copy of the name and lower-cases it with `std::tolower`, which consults the locale. It drops the field if `ConnectionSpecific` matches. It then builds a second string for the value, leaving out every '\r' and '\n', trims spaces and tabs from both ends, and pushes `value.substr(...)` into a `std::vector<std::pair<std::string, std::string>>`. That substr is a third copy. Any value too long for the small-string buffer allocates, and so does the vector as it grows. `FieldsOfAnswer` runs this for every field of every answer, so the cost grows with traffic rather than being paid once.

The session side gets a flat field container, `KoHttp2Fields`. It keeps one text buffer plus a vector of offset/length spans, and offers a build-in-place protocol: `startField`, append the name to `buffer()`, `endName`, append the value, `endField`, or `dropField` to discard. I plan to write each name and value straight into that buffer exactly once. I could instead keep the pair vector and only trim the copies, but each long value would still own an allocation. The single buffer brings an answer down to about two allocations, especially with `fields.reserve(16, 512)` up front, since a file answer has about a dozen fields. The spans hold offsets rather than pointers, so the buffer can still grow mid-answer without invalidating earlier fields.

For the name, I append lower-cased characters and then run `ConnectionSpecific` on the view of just the appended part. If it matches, `dropField` truncates the buffer back to where the field began, and no span is recorded. Field names are ASCII, so a plain A–Z shift replaces `std::tolower`, and `<cctype>` can go.

The value needs care to keep the old output exactly. The old order was: remove CR/LF everywhere, then trim blanks. The new loop trims characters that are blanks or line breaks from both ends, then copies the middle and skips line breaks in it. These agree. Any run of blanks and line breaks at an edge becomes, once line breaks are gone, a run of blanks at that edge, which the old code trimmed too. Interior blanks stay in both versions, including ones next to a removed line break, as in "a \r\n b" → "a  b". An empty or all-blank value becomes an empty field in both.

Elsewhere, `KoHttp2Answer::fields` becomes `KoHttp2Fields`, `respond` accepts it, and `Pair` takes string views. While here, I will reserve the body's piece vector from `response.bodySpans.size() * 2 + 1`, since each span probably adds a text piece and a file piece. Other callers that built field vectors for `respond` probably need a look; the initializer-list constructor and `pairs()` should cover tests and simple callers.

A test should compare the produced fields, perhaps via `pairs()`, against the previous behaviour. It should cover mixed-case names becoming lower-case, each connection-specific name being dropped, and a dropped field followed by a kept one leaving no stray bytes in the next name. It should also cover values with leading and trailing blanks mixed with CR/LF, interior line breaks removed while interior blanks stay, and an empty value. A case with more than 16 fields or more than 512 bytes would check that growth past the reservation keeps earlier fields intact.